With -m, the manifest must list the SHA-256 of every file a unit holds. Today the only way to get that is to read each file a second time after copying it, which roughly doubles the reading work on large units. The POSIX file copy should be able to hash the bytes as it copies them and give back the digest of exactly what it wrote. That includes the zeros of a sparse file's holes, which must still stay holes in the copy. The Windows copy does the same, so both platforms should behave alike.

Right now the POSIX CopyNewFile opens the source and checks it against the scan. CopyContents then uses CopyRange, which lets the kernel move the bytes with copy_file_range and tells the device to write back each kCopyChunk. Only when the kernel refuses does it fall back to CopyRangeByReading, which goes through a 64 KiB stack buffer. A sparse file goes through CopySparse, which walks SEEK_DATA/SEEK_HOLE and copies only the data regions. None of this ever lets the bytes pass through our memory in the kernel path, so nothing can hash them there.

The approach I'm taking is to carry an optional Sha256 down through the same chain. That is CopyOpened, CopyToNameless or CopyToTemporary, then FillTarget, CopyContents, and finally a new hash field in Copied. When the hash is present, CopyRange skips the kernel loop entirely (copied->hash == nullptr joins its loop condition) and drops straight into reading. That way the fallback code is reused rather than duplicated. Hashing the target after the copy would need another read, and it wouldn't guard against the source changing mid-copy any better. Hashing the buffer we actually wrote gives the digest of the bytes in the unit.

Reading everything through the buffer brings two costs. First, 64 KiB per call is small for a whole-file copy, so I'll raise kBufferSize to 256 KiB. It is still on the stack, which keeps the "a copy allocates nothing" promise. Second, the reading path never called StartWriteback, while the kernel path did once per chunk. So when hashing, CopyRangeByReading keeps an unsent mark and starts writeback every kCopyChunk, plus once for the tail. To make that tail flush run, a read returning zero now breaks out of the loop instead of returning. Without a hash I'll leave the old reading fallback's writeback behaviour alone rather than change what isn't asked for.

Holes are the subtle part. The digest must equal the hash of the logical file, so CopySparse has to feed AddZeros for each gap between at and the next data offset, and for the trailing stretch from at to size. The trailing stretch covers both the ENXIO break and the data >= hole break. For that, at has to outlive the loop, so the for becomes a while over an outer variable. If a data region comes up short, it returns early with copied->bytes below size, and CopyContents should then report kChanged. The digest is only taken on kCopied, so a partial hash there doesn't matter. I'm assuming Sha256 exposes ok(), Add, AddZeros and Finish, as the Windows side uses.

Starting the hash can fail for lack of memory. I'll emplace it at the very top of CopyNewFile, before any open, so that kOutOfMemory strands no temporary. The digest is written only when the outcome is kCopied. Callers pass Sha256Digest* with a nullptr default, per the header. The kept-copy path (-r -m) hashes through HashFileIn instead. Even so, the header still needs to be checked to confirm it matches the comment saying bytes are "copied through memory".

Tests should pin down several things. A dense file's digest should equal Sha256Of of its contents. A sparse file with leading, inner and trailing holes should hash as its full zero-filled contents and still have holes in the copy. A file larger than kCopyChunk should produce the right digest, with writeback called per chunk. A file that shrinks during the copy should report kChanged and leave the digest untouched. With a digest requested, copy_file_range should never be called. A failed hash start should give kOutOfMemory without creating anything.